When a batch's cmdrunner ends, whatever it started may keep running unseen and untracked. If the batch was stopped, those leftovers should be ended too. If it ended by itself, they should be kept and named in the log. The service must not go idle and exit while such leftovers remain, because under systemd leaving would stop them with the unit.

Today a batch request starts cmdrunner and, on stop, caller loss or bus loss, calls StopCmdrunner on the child pid only. Anything cmdrunner spawned is not tracked. The idle timer's OnIdle looks only at requests_, so the service can leave while such processes still run. I want each batch in its own control group. The Service header needs to own a ServiceGroups, made for this process in Run, and a LeftGroups that holds groups kept after their batch. It also needs Groups() and Left() accessors so BatchRequest can make its group and hand it over when cmdrunner exits. Tracking pids instead would miss processes that double-fork, which is why I prefer groups.

Edge cases: groups may be unavailable, so the service logs the problem and batches run without one. OnIdle must also check that left_ is empty. When the last left group goes, LeftGroups calls back to re-arm the idle timer. Tests should pin down three things: a stopped batch's group is killed whole; a batch that ended by itself keeps its group and names what is left in the log; and idle exit waits until the left groups are empty.